Credentials still leak into error texts when a server echoes them back in an encoding we don't expect: lower-case percent escapes, "+" for spaces, XML or HTML character references, escapes nested inside each other, or Base64 at an offset. Every credential should be masked however it comes back, without mangling ordinary text around it.

Today `Geheimnisse` precomputes a fixed set of forms for each credential and replaces them literally, longest first. Those forms are the raw value, a percent-encoded one, a JSON-escaped one, and user:password in Base64 for Basic. Any other spelling slips through. That includes a lower-case hex escape, "+" for a space, a character reference, a percent-escape inside JSON, or the secret's Base64 sitting inside a longer blob at another alignment or in the URL-safe alphabet. Listing more forms would grow without bound, so I'd rather have one matcher in the text module. I'll declare it as `text::schwaerzen(text, geheimnisse)`. It decodes these layers as it scans, and for Base64 it replaces the whole run whose decoding holds a secret. `Geheimnisse` then keeps only the plain secrets in `geheimnisse_` and loses `form_merken`.

Short secrets are the hard edge. A secret under 8 bytes could match ordinary words. It should count only where no letter, digit or multibyte-character byte continues its first or last character when that is one, and in Base64 only when the decoding is readable text. Empty secrets are skipped. Tests should cover each encoding in both cases and nested, the three Base64 offsets and both alphabets, a short secret inside a word left alone, and an empty secret.